When an exchange fault is reported, the fault log writes the sent and received frames byte by byte. Frames for the password areas (56 and 57) then show the password in plain hex. The fault log should hide those bytes, as the other frame views will.

Today `faultByteList` and `ExchangeFaultLog::report` turn each frame into text with `hexByteList`, which prints every byte. For frames whose second byte names the write or read password area, that puts the password into the fault report. The rest of the code, meaning the exchange mirror and the watch command, is moving to a shared helper, `frameByteList`. It keeps the first two bytes and the last byte and prints `**` for the ones between, but only when the frame is longer than 5 bytes and names one of those two areas. I reuse that helper here rather than masking locally, so the fault log cannot drift from the other views.

`faultByteList` still cuts to its first 15 characters plus "..." when there are more than 5 bytes. For a masked frame, that cut text probably shows only the two header bytes and a few masks. A test should check three things. A password-area frame in the fault report has masked middle bytes. Frames for other areas are printed unchanged. Short frames of 5 bytes or fewer are never masked.